Today towncensus keeps a separate count for every different occupation and magic item it reads. A file with huge numbers of distinct texts, such as a million different magic items, can therefore grow its memory without end. The census should run in bounded memory on any input. Past a fixed number of different occupations or items, further new ones should be counted together and reported as a single "other" line that says where the cut was made. A test should prove this with a hard memory limit on the program.

The tally helper inserts every unseen key into a std::map, and occupations and magic items are keyed by free text from the file. So occupations_ and items_ grow with every distinct string, and nothing limits the number of distinct strings in an input. Classes and sexes are fine, since there are only two of each. The fix belongs in the census code: cap each tally at Census::kMostDistinctTexts (100,000) entries. Keys already in the map keep counting. New keys past the cap add to otherOccupations_ or otherItems_. The print code then reports those totals with a "past the first 100,000 different ones" label, and the chart adds a bar for the other occupations. I could refuse such files instead, the way endless lines are refused, but a census that still finishes with accurate counts for everything it kept is more useful.

The test is the part for this file. It builds a town of four records, each carrying 250,000 uniquely numbered items, so there are a million different items in total. The first 100,000 get their own entries and 900,000 fall into the other line, whose exact printed form I check. To prove the memory really is bounded, the test harness needs a memoryLimit in RunOptions. The child applies it with setrlimit(RLIMIT_AS) before running the program. It exits 124 if setrlimit fails, and 0 means no limit.

I set 120 MB in this file. That should be plenty for towncensus, and far below what a million map entries with their strings would probably need. AddressSanitizer reserves vast address space for itself, so under ASan the limit has to be 0. I detect it with __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. The nested #if guards against compilers that lack __has_feature.